The square-pyramid scenes in the belvane lessons still draw through the old figure-steps helpers: DimensionArc, RightAngle, dimension_arc, right_angle_mark, line_between, point_label, and the write-then-convert_grid_points way of placing points. The other solids scenes are moving to the figure-points helpers, and this file is one of the last still tying the lessons to the old header. Please move it over so the old header can be dropped. The pyramid must look exactly as it does now: the same points, edges, dotted hidden edges, right-angle marks, length labels and letters.

Today the file includes figure_steps.h and draws everything through that header. The hidden edges at D are a table of DimensionArc values whose label is an empty string in the third slot. The two edge lengths in draw_square_pyramid go through a dimension_arc overload that takes the label text as a separate argument. The right angles at B and H are RightAngle values such as {kB, kA, kC, 30, 5, 1}. set_pyramid_points writes grid coordinates into X_a/Y_a through cw::sng, copies H's x from O and its y from A, and then calls convert_grid_points(c, kO, kH) to turn grid units into pixels.

The figure-points header offers the same drawing under new names: draw_segment, draw_label, draw_mark, draw_arc and set_grid_points. The renames are one-to-one, but two argument layouts change. draw_arc takes the label as the eighth member of its struct, after the colours, as a converted string, so both the row.ah_label case and the T_s_a-plus-unit case become one brace list ending in sj(...) or in the composed string. draw_mark uses a shorter layout. In the net scene, {25, 3, -1} becomes {25, -1, 3}, so the side comes before the trailing value. Here {30, 5, 1} becomes {30, 1}, which probably relies on 5 being that member's default. I need to confirm that default in the header. Otherwise the marks at B and H will quietly change.

For the hidden edges I drop the DimensionArc array and don't try to rebuild it in the new layout. Only the endpoints and the side change between the three entries. Step 7, colours 0 and 3 and an empty label are the same for all of them. So I keep a small local struct with from, to and side, and build the draw_arc argument in the loop with an empty label. The label colour 3 is still passed even though nothing shows it, and a comment says so. That way nobody hunts for a visible colour-3 label later. The cuboid file makes the same call with a bare endpoint pair, so the two files agree in spirit.

set_pyramid_points is the part I trust least in its current form. The conversion covers the index range from kO to kH, and whether that range also reaches A to D depends on how the pyramid namespace numbers its points. I need to check those numbers before I treat today's output as correct. Passing all six points to set_grid_points with their grid coordinates removes the range argument altogether. H becomes an explicit (ax + 6, ay) rather than a copy of O's x and A's y, which gives the same grid values as long as O stays at ax + 6. I also need to check that set_grid_points applies the same rounding that cw::sng did, so pixel positions don't drift by a unit.

Nothing outside the file has to change for its callers. draw_square_pyramid, set_pyramid_points and the scene entry points keep their signatures. The using-declarations for DimensionArc and RightAngle go. Line and PointLabel stay, since the letter table is still a PointLabel array and draw_label takes it directly. If figure_steps.h is to be deleted, every other includer has to be moved too. The cuboid, net and number-line scenes are already being moved at the same time. Any remaining includer still needs a search.

A test should render the pyramid scenes for a pyramid row before and after the move and compare them. It should pin down the pixel coordinates of A, B, C, D, O and H after set_pyramid_points for a given apex_height. It should also pin down the arguments that reach the runtime for the two right-angle marks, the three dotted hidden edges, the AH label, and the two labelled edge lengths with their ㎝ suffix. A second apex_height is worth covering, because it moves O while H stays where it is.